A cell formatted with an elapsed time that stops above the second, such as [h]:mm, [h] or [mm], currently reads with seconds appended. [h]:mm at 1.5 days reads "36:00:00" where the sheet shows "36:00". Such cells should read only the units their format shows, cut off as a sheet cuts them.

Today dateFormatShown sorts every elapsed format into one of three kinds: counted hours, minutes or seconds. serialShownText then always writes from the counted unit down to the second. So [h]:mm, [h] and [mm] all come out with seconds that the sheet never shows. The DateShown kind only records the leading unit, not the smallest. I'll add three kinds to the enum: hours with minutes, hours alone and minutes alone. The enum still fits the four bits it is stored in. The alternative is a separate flag for the smallest unit. That would mean widening what is stored per cell, which the new enum values avoid.

In dateFormatShown I'll note whether minutes (an m next to h or s) and seconds appear, and narrow the elapsed kind when seconds do not. serialShownText then stops early for these kinds. The value is still rounded to the second before it is cut, so 1.5 days plus 59 seconds reads "36:00" under [h]:mm and "2160" under [mm], not rounded up. Tests should cover those cases and [h] at 1.75 days giving "42". The header comment needs updating too.